Layers in the drawings carry more than a name. Their table records a colour number, a line type, a line weight in millimetres and an on/off ("Açık/kapalı") switch. Today the renderer uses only the colour, and only numbers 1 to 7. Every line is drawn one pixel wide and solid. Layers that the file switches off still appear when a drawing is opened.

We want layers to be drawn with their real pens: the full AutoCAD colour index, their weight and their dash pattern. Off layers should start hidden. The same pens should serve both the screen and a scaled printed sheet, so that a printed map matches what the file describes.

At present the header offers `LayerColour`, documented for "Renk" 1 to 7, and a single `RenderDrawing` that takes a view, a filter and a cancel flag. Nothing in it knows what a millimetre of paper is. That is why thickness and line patterns cannot be honoured. The canvas builds its filter by assigning every layer as shown, and on a reload it resizes the list with `false`. It never looks at the layer's `on` flag, so a switched-off layer appears as soon as the drawing opens.

I want to describe the drawing surface in paper terms. A small value type, `PaperUnits`, will hold units per millimetre, the thinnest pen allowed and whether the surface is a sheet. For screens and unscaled pictures the default is 96 dpi with a one-pixel minimum. `Sheet(perMm, raster)` keeps a one-unit floor only for raster output and drops it for vector output, so thin layers stay thin on paper. `LayerPen` will turn a layer into a QPen using that surface: the colour, the kalınlık in millimetres (0.13 where there is none), the floor, and the dash pattern in paper millimetres.

I will keep the old `RenderDrawing` signature and add an overload that takes the paper. Existing callers keep working unchanged, and the new sheet painter can pass its own scale. Using a default argument instead would mean reordering the parameters around `cancel`. The palette comment widens to 1 to 255, which means `LayerColour` needs the full ACI table in the .cpp. Out-of-range values such as 256 still have to fall back to the colour derived from the layer name.

For visibility I will add `RenderFilter::LayersAsSwitched`, which hides the off layers unless `allLayers` is set, for example for an export that wants everything. The canvas will start from that filter. On a reload it copies the user's choices for the layers both versions share, and layers that are new in the reload take their switch from the file. Tests should cover a missing or garbage weight falling back to the default, a colour index of 256 falling back, the pen never being thinner than the floor on screen while staying thin on a vector sheet, and an off layer being hidden in the filter but shown when `allLayers` is true.